The temperature and light readers each carry their own copy of the same USB round trip: send one command byte, then receive a fixed-length reply, checking the error after each step. The duplication makes them easy to let drift apart. Both readers should share one exchange routine, keeping their current error behaviour.

Today picdem_fs_usb_readtemp fills a reqLen array with command_temperature in its first byte. It sends one byte through send_usb behind a reinterpret_cast and a NOLINT comment, then calls recv_usb for reply_length_temperature bytes. Each result goes into the global ierr and is returned if non-zero. The light reader has the same shape with command_light and reply_length_light. I will put that sequence behind one helper that takes the command byte, the reply length and the answer buffer. The cast and its lint suppression then live in a single place.

The key edge case is that the callers still return ierr, not the helper's return value. So the helper must keep setting ierr after each transfer, exactly as the inline code does now. A failed send must stop before any receive. A test should pin down that a send failure and a short reply from recv_usb (-2) each reach the reader's caller unchanged.